The level editor is a read-only browser today. You can open a level, copy, delete, rename and find records, but you cannot change a record's fields in place. Nothing can be undone. Opening a file means going through the Open dialog every time, and if another tool rewrites the open file, the window never notices. Long category lists also have no quick way to narrow them by name.

What is wanted is an editor that behaves like one:
- editable fields with undo and redo, and a visible history
- a name filter over the item list
- recent files and drag-and-drop opening
- a warning when the file changes on disk
- script text that can be edited and re-imported

The main window currently derives from QMainWindow and ZR3Progress. It shows a record's description in memGeneral_ and drives the list through ItemListModel. Its toolbar holds its own QAction objects: btnLoad_, btnSave_, btnCopy_, btnDelete_ and btnFind_. These duplicate the menu commands, and NewButton creates a fresh action from a name. Modification tracking goes through ShowModified and has no history behind it. I want every change to the open level to pass through one QUndoStack owned by the window, with the stack's clean state standing for "unmodified". So I connect indexChanged and cleanChanged to ShowModified. The title and save state then follow undo and redo without extra bookkeeping.

The undo commands need a way back into the window. They have to reach the level and then tell the window what they touched. Rather than handing them the whole TfrmMain, I make the window implement an EditHost interface from the undo-commands header. That interface has four members: EditedLevel returns the level, RecordChanged refreshes one owner's fields, ListChanged re-selects a row in a category, and ScriptsChanged redraws the script list. Commands can then be tested against a small fake host.

The Fields pane puts a tree view over a FieldTreeModel inside a tab next to the description. CommitField is the single place a value is set, and it reports refusals in the status bar. Because the description text can fall behind after an edit, I keep a detailsStale_ flag. ShowShownDetails redraws the description only when that flag is set, so an undo or redo does not rebuild it every time. The destructor has to clear the undo stack and detach the field model before the level is reset, since both still point into it.

For filtering I put an ItemFilterModel proxy between the list view and ItemListModel. Once a proxy sits there, view rows are no longer positions in the list. ItemPosition therefore stops being static: it has to map through itemFilter_, and ItemIndex must map the other way. SetText lowercases the typed text through a Latin-1 table, because names are single bytes shown as Latin-1. It calls invalidate once, since removing rows range by range would bury the view under thousands of range signals.

The toolbar keeps its look, but NewButton now decorates an existing menu action. It hides the icon in menus, so the menus stay as they were. This drops the duplicate button members and keeps the enabled state consistent from one place.

For recent files, OpenRecentFile drops a missing path from the list with a message. Dropped files go through the same save prompt as Open. For the file watcher, the tricky part is that the window's own save also fires fileChanged. I remember the size and modification time from the last read or write, and ignore signals where the file still matches them. askingReload_ stops a burst of signals from stacking several reload prompts. A rewrite also drops the path from the watcher, so WatchFile has to add it again. EditScriptText and imports share RunImport so every import shows its report the same way.

Tests should pin down several things:
- an edit followed by an undo restores the value and returns the stack to clean
- filtering maps view rows to the right records for selection, deletion and ShowPosition
- a save made by the window itself does not prompt a reload
- a missing recent file leaves the menu

The benchmark should time one filter keystroke and one field edit plus undo.